Opening media, opening a CD folder and probing a sound's length report failure as a true/false answer plus a separate error string. A caller can read the answer and never look at the reason. The reason also says nothing about what kind of failure it was, so a missing file or folder looks the same as a file the device refuses. I want each of these operations to give back one result that carries both the kind of failure and its message. The media tests should then check the kind where it matters, such as a missing path, and still check the exact messages.

Today every media test declares a local std::string error and passes &error into MediaPlayer::Open, OpenCd, ProbeMusicLength or ProbeChunkLength. It then asserts on the returned bool and streams error as the failure text. The interfaces are moving to a Status value, or a Result for the length probes, and this test file has to follow. The silent player, the SDL probe and the fake player already return Status::Failed with a message, or a {StatusCode::kMissing, ...} pair, instead of filling a string. Once they do, the out-parameter calls no longer compile.

Most call sites are plain "this must open" assertions. I could write `const Status s = ...; ASSERT_TRUE(s.ok()) << s.message();` at each one, but that adds two lines and a named local every time. Instead I'll add a small Ok(const Status&) helper that returns a ::testing::AssertionResult, with the status message on failure. Then ASSERT_TRUE(Ok(player.Open(...))) reads as one line and still prints why the open failed. The SDL level test opens the same tone on two players, so a loop with an explicit ok()/message() check is just as clear there.

Where a test expects a refusal, I keep the returned Status in a local and check both ok() and message(). I also keep the existing checks that Mode() falls back to kNotReady. For the impossible-header waves the messages stay compared exactly. The two probe checks collapse into comparing ProbeMusicLength(...).message() and ProbeChunkLength(...).message() against the same strings as before. The hour-long and truncated waves only care whether the open succeeded, so .ok() in the if is enough.

One edge case is the movie loop in the bad-files test. The check for "5000 x 5000" sits after the loop and reads whatever error text the last attempt left behind. To keep that meaning, I'll keep a std::string outside the loop and assign each attempt's message to it. Otherwise the final expectation would have nothing to look at.

The new return type also lets the tests say more than before. Opening a CD from a folder that isn't there, and opening a missing wave on the probe-less player, used to assert only a false return. Now they can assert StatusCode::kMissing, which pins down that a missing path is reported as missing rather than as a generic failure. The probe-less movie case now checks only that the message mentions "no movie decoder", without a separate ok() check. That is probably fine, since the message check can only pass on the failure path.

The other test files use the same pattern: the file-writing tests check .ok() and kRefused, and the headless host's LoadEvents checks kInvalid. I should look for any remaining callers in this file or nearby that still pass an error pointer. Taken together, these tests should fix three things: which kind of failure each bad input gives, that the existing message texts are unchanged, and that a failed open leaves the player not ready.